When a patch of plants is drawn, every plant that has no projector of its own rebuilds a view projector from the owning panel's camera and viewport just to measure its on-screen height. In dense patches this is repeated work. The patch should set up that camera projection once and reuse it, and the culling results must stay the same.

Today DrawPatchPlants calls plant.ProjectedPlantHeight(p.Position, p.Height) for each plant in the patch. When the plant has no Projector, that function reads Owner's viewport size, falls back to the widget's width and height if the viewport is empty, and builds a fresh TViewProjector from CameraEye, CameraTarget and CameraFieldOfView. The camera does not change while one patch is drawn, so most plants get the same projector built again and again. I will move the construction into a static OwnerProjector(owner) and add a ProjectedPlantHeight overload that takes a projector. The old two-argument form then just picks its projector and hands it on, so its behaviour stays the same.

In the patch loop I treat a plant as "ours" only when it has no Projector and its Owner is this panel. I build an optional camera lazily on the first such plant, so a patch with none of them builds nothing. Every other plant, whether it has its own projector, a different owner or no owner, still goes through the original overload. That keeps the return of 0 when Owner is null. A test should check that the heights, and so which plants are skipped at s <= 0.5, match the old per-plant path, including with an empty viewport rect.